In the forward technique, every opaque item that a light reaches is drawn twice: once for its base terms and again for the light. That doubles the draw count and the per-draw state changes in the most common case. The opaque pass should draw such an item once, with the base terms and its first light summed in the same draw. Transparent items should keep their separate base and light draws, and shadow-map drawing and light counting should be unaffected. The shadow-pass tests need to expect these draw counts.

Today OnlyLightsThatReachSomethingAndMayCastThereDrawAShadow works out the expected `listsDrawn` from the cone alone: 2 when the light reaches the item, 1 when it does not. The blend class plays no part in the count. That matches a renderer where every pass draws the base terms and then gives each reaching light its own pass. Once the opaque forward pass folds the base terms and the item's first light into one draw, that formula is wrong for the opaque row the light reaches. That row becomes 1. The transparent rows stay at 2, because they still draw the base terms and then blend the light on top. The opaque row the light does not reach stays at 1.

I could encode this as a rule inside the loop, something like reaches and transparent gives 2, otherwise 1. I would rather add an explicit draws column to each Case row. The table already reads as a spec of the pass's behaviour, and a literal count per row states it directly. It also keeps the test from mirroring the renderer's logic. The comment above the table should say what the new column means and why the opaque pass sums things in one draw.

The other checks in each row must stay as they are. `shadowBinds`, the shadow-bias upload and `lightsProcessed` equal to 1 prove that merging draws changes neither which lights draw a shadow nor how lights are counted. The transparent row without cast-all is the useful edge case: its light still reaches the item and takes a second draw, yet no shadow is drawn.